The shredder decides whether a file is still the one it chose by comparing only the inode number. An inode can be reused by a new file, and the same number can exist on another device, so a different file can pass the check. The final removal checks the name and then unlinks it, so a file that takes the name in between gets removed silently. A vanished file is reported as "could not be read", and an open that lands on a mount gets a generic open error. Passes and removal should recognise the exact file chosen, confirm the removed entry was that file, and report missing files, mount crossings and name takeovers each as their own failure.

Right now `shredPass` stats the entry, requires `S_ISREG`, and compares `st_ino` with `target.inode`. After opening, `checkOpened` repeats that on the descriptor and also checks `st_nlink` against `namesInRun`. `removeEntry` stats the name, refuses a directory or a different inode, and calls `removeAt`. Both checks rest on one inode number. Nothing ties the stat to the unlink, and nothing confirms afterwards which file actually lost its name.

The folder walk is moving to an `EntryInfo` record that carries device, inode, birth and mount id, and `PassTarget` now holds an `Identity` instead of an `ino_t`. So this file should stop reading `struct stat` fields. It should ask `entry.isRegular()`, `target.identity.matches(...)`, `.links` and `.size`. That gives the same rules with a stronger notion of "the same file", and the casts of `st_size` go away.

For removal I cannot make stat-then-unlink atomic. What I can do is hold the entry open first with `openEntryAt` and then run the check-and-remove in a helper. The helper stats both the name and the descriptor, requires both to match the identity, unlinks, and stats the descriptor again. If the unlink took the entry I hold, its link count must drop. If `after.links >= held.links`, or the stat fails, some other file took the name in the gap and was removed instead. I report that as the new `NameTaken` step. The damage is done, but the report is honest, and the held file is left untouched.

I considered comparing the name again after unlinking. That shows nothing, because the name is gone by then. The link count on a held descriptor is the only witness left. The old explicit directory refusal goes away. I probably rely on `removeAt(..., false)` refusing directories, and on a directory failing the identity match anyway. I still need to look at whether `openEntryAt` holds a symbolic link as itself rather than failing with ELOOP, since the removal promises to take a link as itself. The close error in `removeEntry` is ignored on purpose, because that descriptor exists only to pin identity.

Errors from opens that refuse links and mounts now share one mapping. ELOOP means the file was replaced, so it is `Changed`. EXDEV means a mount stands there, so it is `MountPoint`. ENOENT becomes `NotFound`, and anything else stays `Open` with its errno. The initial stat in `shredPass` and the stat in the removal helper also turn ENOENT into `NotFound` instead of `Inspect`. `describe` and `typeName` leave this file, and the header drops `describe`. Whatever now turns failures into sentences needs wording for `NotFound`, `NameTaken` and the other new steps, and every caller of `describe` and of the old `removeEntry(..., ino_t)` needs a look.

Tests with a fake `FileOps` should cover these cases. A name swapped to another file between the stat and `removeAt` must yield `NameTaken`, with the held file's links unchanged. A file with the same inode but a different device or birth must yield `Changed`. ENOENT from the stat must give `NotFound`, and EXDEV and ELOOP from either open must give `MountPoint` and `Changed`. A normal removal of a file with extra names inside the run must still succeed, since its held link count drops by one. A pass whose size or link count exceeds `namesInRun` after the overwrite must still report `Changed`.